When the sample stream pauses for longer than a page before the next sample arrives, the running plot advances only one page. The newest sample can then belong to a page further on and fall outside the visible area, and the page number is wrong. The plot should turn straight to the page that holds the sample and draw it where it lies on that page.

In KurveFortsetzen the page turns when V->MessNr is at or past S * V->LetzteSeite. It then calls GrafikAufbauen, adds exactly one to LetzteSeite, and keeps P, the sample offset of the page, at the old page's value for the rest of the call. That works when the sample sits exactly on the right edge, because the old page's last segment then ends at the new page's right edge. After a longer pause it fails: one page is not enough, and with the old P the x position works out past W. So I set LetzteSeite from the sample itself, floor(MessNr / S) + 1. On the edge this gives the same page as adding one.

P can no longer be const. I note whether the sample is exactly on the edge before the page changes, and only when it is not do I recompute P for the new page. The edge case therefore keeps its current drawing. Text10 and setgraf's Text1 are still filled in before the check, from the old values. I still need to check how the segment from the previous sample is drawn when that sample lies on an earlier page. A test should cover three cases: a sample exactly on the edge, a sample just past it, and a sample several pages ahead. For each it should check LetzteSeite, Seite and the drawn position.